The communication log "test.txt" has no defined home in the user's folders, and users cannot easily find it. It should go in the per-user folder for program state: the XDG state folder on Linux and the local application data folder elsewhere. When that folder cannot be made, no log should be written. The About box should show where the log is.

The path helpers in this namespace so far cover only the config file, through ConfigFilePath and ConfigFilePathForProgram. I am adding a path for the comm log. On Linux a log is program state, not configuration and not a document, so it belongs under $XDG_STATE_HOME. When that variable is empty or relative, the XDG rules say to ignore it, and I fall back to ~/.local/state. On Windows and macOS there is no state location, so GenericDataLocation from QStandardPaths stands in. The log goes in a "qsr4800-remote" subfolder and is named "test.txt".

The folder may not exist, or it may not be writable. If it cannot be made or is not writable, I return an empty string so the caller writes no log; the caller still needs a look to be sure it honours that. CanCreateFilesIn handles the writable check. I keep the folder logic separate from the environment lookup so a test can pass in a temporary state folder and check the resulting path. It can also check that an empty or unwritable folder gives "". The About dialog shows the path, or "not written" when it is empty.